The release-time field rejects times the way people actually type them: "8:05" with a one-digit hour, the full-width colon "：" from a Chinese input method, or stray blanks around the entry. These typings should be accepted as the same time. Minutes and seconds must still be two digits, and signs stay invalid.

Today ReleaseMoment takes the raw text and insists on exactly "HH:MM" or "HH:MM:SS": the length must be 5 or 8, each part two digits. So "8:05" fails, and so do "13：30" and " 13:30：15 ". This happens with a Chinese IME, where the colon comes out full-width, or when the leading zero is dropped. I would rather not loosen the strict parser itself. Instead I normalise the typed text first, with a separate ReleaseTimeText helper that maps these forms to "08:00"-style text, and then run the existing check unchanged. That keeps the two-digit rule in one place.

The normaliser must stay narrow. It pads a one-digit hour only, so "1:2" still fails because the minute is one digit. "008:00" must not be shortened. A full-width digit such as "０" in "13：3０" stays invalid, because only the colon is narrowed. Blanks are trimmed only at the ends. The tests should pin that "8:05" rolls over to tomorrow, that "13：30" and " 13:30：15 " land today, and that the rejections above hold.